The frame CRC tests carry their own private helpers for real encodes. One synthesizes a tone WAV and runs twolame to get protected Layer II files. Another walks the frames of an encoded file, skipping an ID3v2 tag. The CRC code also keeps the Layer II bit-allocation tables and the joint-stereo bound private. Other tests and other Layer I/II code need the same pieces, so copying them would leave duplicates that drift apart. Move them somewhere shared. The CRC tests must produce exactly the same encodes and checks as they do today.

Today the test file defines two helpers used only inside it. FrameStarts skips an ID3v2 tag by reading the syncsafe size from bytes 6 to 9. It then chains frames with TMpegFrameHdr::Decode and FrameLength, and clears the result unless the walk lands exactly on the end of the file. ToneWav builds a 16-bit PCM RIFF file of two sine tones plus seeded noise at the requested rate. The Layer2Encodes fixture checks that twolame is on the path and writes that WAV. It then runs "twolame --quiet -p" with the encoding's options and fails the test with a message if any step goes wrong. On the library side, the CRC code holds the Layer II allocation tables (kTableA through kTableD and kTableLowRate), the MakeTable builder, Layer2Table's choice by version, bit rate per channel and sample rate, and JointStereoBound.

None of this is specific to CRC checking. Any test that wants real MPEG-1/2 Layer II input has to repeat the WAV synthesis and the twolame call. Any code that parses Layer II side information needs the same allocation tables. So I am moving the test helpers into a shared header, TwolameEncode.h, with an EncodeTwolame function. It takes the test directory, a base name, rate, channels, seconds and the extra twolame options, and returns an error string that is empty on success. The tables move into Layer2Tables.h, and kLayer12Subbands replaces the local subband count. The CRC source keeps kSubbands only as an alias so its reader code does not change.

I could have left the tests alone and only made ToneWav reusable. But the installation check, the quoting with ShellQuote and the command line would still be duplicated in every caller. Returning an error string rather than calling FAIL inside the helper matters for two reasons: gtest's FAIL only returns from the current void function, and a shared helper should leave reporting to the caller. The fixture therefore keeps FAIL() << Error. It passes "-p " plus E.Options so that CRC protection stays a choice of this test and is not baked into the helper. One second of audio and E.Rate/E.Channels are passed as before.

The details have to survive the move. The WAV must keep seed 11, the two tone frequencies, the amplitudes and the noise range. Otherwise the encoded frames change and any expectations that depend on them could shift. The helper must still pass --quiet and still report a missing twolame in a way that points to ./test.sh. The cache check on an existing .mp2 stays in the fixture, so a file that is already encoded is not regenerated. FrameStarts is still called by the fixture, so it needs a shared home too, probably the new header or Mp3Bytes.h. That still needs a look, along with whether <random> and <numbers> are still needed here.

In the library, Layer2Table must still return nullptr for MPEG-1 free format. It must still pick the low-rate table for MPEG-2 and 2.5, and compare bit rate per channel against 48 and 80 exactly as it does now. JointStereoBound must keep its min of 4·(ModeExtension+1) against the subband count. Both probably live in the new tables header now, and the CRC code must reach them under the same names or updated ones.

The tests already in place are the test. The Layer2Encodes and Layer3Encodes suites, with their frame-coverage and CRC checks, should pass unchanged against files produced through the shared helper. The byte-built Layer I/II cases should keep their results, which confirms the moved tables behave identically. A small test that EncodeTwolame returns an empty string and writes a file FrameStarts can fully walk would guard the helper for its new callers.